When I load a cabinet impulse response whose samples go above 4.0 in magnitude, the plugin accepts it and it plays. But a saved session refuses any cabinet sample louder than 4.0 when it is restored. So after the host saves and reopens the project, that response is gone. The import should refuse such a file with a warning, the same way it refuses other unusable responses, and leave the current cabinet untouched. Whatever the import accepts should come back intact after a save and reload.

Restore goes through decodeCabinet. It takes 1 to 2048 little-endian floats and refuses any value where `std::abs(value) <= 4.0f` fails, which also catches NaN. On refusal the stored response stays as it was. The file import has no such ceiling as far as I can tell, so a loud response can be installed that the state blob will never bring back. The cleanest fix is for the import to refuse what restore refuses. Clamping or normalising on import would be the other route, but it would quietly change the user's response. Loosening decodeCabinet would widen what a state blob may carry.

I'll move the 4.0 into a shared constant, largestCabinetSample, declared next to the processor, so decodeCabinet and the import check read the same number. Then I'll add the import check wherever the loader validates samples; that still needs a look. The boundary matters. Exactly 4.0 must pass, because restore accepts `<= 4.0`. Anything above it is reported, and non-finite samples stay refused as before.

For tests, I'll add a 32-bit float "too-loud.wav" with one frame at 4.5 in both of its two channels to the list of unusable responses. That test checks a warning is shown and the name and state stay unchanged. I'll add a separate test that imports a 16-sample mono file holding -4.0 and 3.5. That pins both the boundary and the sign, since abs is used. It should load with no warnings, save the state, restore it into a fresh Processor, and compare cabinetIR and cabinetName, which should be "loud.wav".